Dragging text into a TextArea that has a PasteLimit currently goes wrong when the drop would exceed the limit. The editor inserts nothing and raises PasteTooLong, but the drag source has already been told the drop was accepted. A source that asked for a move then deletes its own text, so the dragged text is lost. An over-limit drop should be refused in a way the source sees, so nothing is deleted. The pointer should show the refusal while hovering. PasteTooLong should still be raised once.

Today refusesPaste counts the whole document minus the current selection plus what is added, and the drop path reaches it only through insertFromMimeData. By then QTextEdit's dropEvent has already accepted the event with the proposed action, so the source sees Move and removes its text. The count is also wrong for a drop: a drop goes in at the drop point, not in place of the selection. The only exception is a move within the editor, which takes the selection out first. I will split the arithmetic into overPasteLimit(removed, added), so a drop check can pass its own "removed". For a drop that is zero, or the selection length when the source is our own viewport and the action is Move. NUL characters are stripped from the counted text because they never enter.

In the edit widget I override dragMoveEvent and dropEvent. When the drop is too long I set IgnoreAction, ignore the event, and run QTextEdit's drag-leave handling to clear the drop caret and the drag scrolling. I leave dragEnterEvent to Qt, because a widget that refuses the enter never gets the drop at all. The event is raised later through pasteTooLongLater, queued on the widget so it is dropped if the editor goes away: a modal box inside a drop would leave the source waiting. The header comments need updating. A test should pin down that an over-limit external Move drop leaves both texts intact with IgnoreAction, that a move within the editor counts its selection out, and that the event fires exactly once, after the drop returns.